When the print command's PDF report cannot be written in full, for example because the disk fills part-way through, the command should not leave a truncated or damaged report behind. The report that already stood at the --pdf path should stay exactly as it was. No half-written temporary file should be left beside it. The command should say "error: cannot write" followed by the path, and exit with code 1. This matters because clerks reprint reports, and a failed rerun must never destroy a good report they already had.

The print command writes its report to the path given with --pdf. A write that is cut short midway is the case I care about. If the file is opened in place and truncated first, a short write leaves a broken PDF where a good one stood. Any temporary file I write beside the target also needs cleaning up when the write fails. Another test sets the expectation that writing a file whole keeps the old file on a full disk, and that no leftover "report.pdf." siblings remain. The print path should probably go through that same whole-file writer, and I still need to check whether it already does. Its failure should turn into "error: cannot write <path>" with exit code 1.

For the test I want a real partial write without needing root to mount a small disk. The other test skips when it cannot mount one, so it does not always run. Running the program under bash with "ulimit -f 36" caps each file it writes at 36 KiB. Trapping XFSZ makes the oversized write fail with an error instead of killing the process. The limit has to stay above 32 KiB, because the store's -shm file needs that much. It also has to be below the report's size, so I assert that the first, unlimited run produces a file larger than 36 KiB. Otherwise the test would pass without testing anything.

The test pins down four things. The exit code is 1. The stderr message names the path. The bytes of the earlier report are unchanged. The folder holds no files matching ".pdf.", hidden and system files included.